Installs that replace many files currently publish them one at a time. Each replacement flushes its own file and folder and is renamed into place at once, so a large update is slow, and an interruption leaves the application part old and part new. The install should be able to prepare every replacement first, with nothing live changed: the replacements are written beside their targets and flushed together in one pass, then all put in place in one short step. The file replacement code has to support this without losing its guarantees about drafts, ownership and permissions.

Today CFileReplacement does one full replacement per object. The constructor always follows a symbolic link at the target, and Create removes a stale draft. When the target exists, Create refuses if it cannot be written, then opens the draft with O_EXCL and O_NOFOLLOW and copies owner and mode from the target's status taken at construction. Commit syncs the draft through the file-local SyncFile, closes it, renames it over the target and syncs the folder. Abandon unlinks the draft unless it was committed. That sequence is right for one file. For an install that stages many files and publishes them together, it is wrong in two ways: every file pays for its own fsync and folder fsync, and the rename happens immediately.

I want three separable controls and not a second file-writing path in the install code. Rewriting the open, chown and fchmod logic in the installer would duplicate the O_EXCL and O_NOFOLLOW handling, and the two copies would drift apart. So Commit takes an ESync. SYNC_NOW keeps today's behaviour. SYNC_LATER skips both the draft fsync and the folder sync, so a later batch flush has to cover them. A new Keep closes the finished draft and leaves it under GetDraft() for a later rename. For the batch to flush drafts the same way Commit does, including F_FULLFSYNC on macOS, SyncFile becomes a public static member instead of living in the anonymous namespace. On Linux, Keep can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. That is only a hint, so its result is ignored.

The draft's owner and mode are a separate problem. A staged tree may plan a chmod, or a file may be created where nothing exists yet, so the target's status at construction time is not what the draft should copy. I am splitting Create: it keeps the stale-draft removal and the writability check, then hands off to CreateLike. CreateLike takes a struct stat pointer for the file being replaced, or null for a new file left at 0666 less the umask. Resetting m_bCommitted and the new m_bKept moves into CreateLike, so both entry points start clean. Create ends up calling Abandon and unlinking the stale draft twice. That is harmless, and it lets CreateLike stand alone. An ELink constructor argument lets a caller that has already resolved links ask for the link itself to be replaced (AS_NAMED). FOLLOW_LINK stays the default, so existing callers are unaffected.

Edge cases need care. Keep without an open draft returns false. If close fails in Keep, the draft is unlinked and false is returned, matching Commit's contract. Abandon, which the destructor relies on, must not delete a kept draft, so its condition becomes "neither committed nor kept". Reusing the object through Create or CreateLike clears m_bKept, so a later draft that is never finished is still removed. A kept draft that is never renamed becomes the caller's to clean up. The journal and recovery side will probably handle that, but it still needs a look.

The header needs the enums, the new members, the m_bKept field and updated comments. The install code then builds on this through the staged tree, the sync batch and the journal. I should check that every other caller of Commit and the constructor still compiles with the defaults.

Tests should pin down the following. Commit(SYNC_LATER) still renames and returns true. Keep leaves the draft on disk under GetDraft(), and it survives destruction. A fresh Create after Keep removes an abandoned draft again. CreateLike(nullptr) gives a new-file mode, while CreateLike with a stat copies that mode. AS_NAMED on a symlink replaces the link rather than the file it names. A default-constructed replacement still follows the link.